When someone ticks or unticks the "上書きの前に確認" check item and the settings file cannot be written, the choice is lost silently and the next run forgets it. They should be told which file could not be saved and why. They should also be told that the choice still holds until they quit.

Today toggleConfirmOverwrite flips the flag, updates the check mark and calls storeSetting, which returns nothing. The Win32 writer returns early when it has no path and ignores the result of WritePrivateProfileStringW. So nothing can report a failure. I'll have storeSetting return an optional problem holding the file and a FileError. The session then passes that problem to a new message in this wording file, built from the menu caption, the file name and because(error), with a note that the choice lasts until ワードポア！ exits. Taking the caption from menuItemFor(item) keeps the message in step with the menu and lets later check items reuse it.

One failure needs its own cause: a file sitting where the settings folder should be. A raw system error would read as "not found" there, which would confuse the user, so I'm adding FileCause::NotAFolder. The describe switch needs a text for it, and loadListFile's switch needs a case for it too. The unit test should pin the exact prompt for a permission-denied failure and check that the toggled choice still takes effect. The Qt test should stand a file in place of the folder and look for the path and the new cause text in the message.